Once a page closes its COM apartment with CoUninitialize, or its thread simply ends, releases that belong to that apartment are lost. This happens to a release still queued when the page closes, and to one that arrives after it has closed. The objects involved, a page's control or a proxy of it, are never freed. The library keeps counting them, so DllCanUnloadNow never returns S_OK and the library cannot unload. Every such release must still happen, whatever the page's state, so that nothing of the library outlives its pages and it can unload.

Today PostToApartment calls owner->post(std::move(work), nullptr) and ignores the result. Apartment::post returns false when the apartment is already closed, and the work is then dropped. If the work is queued but the apartment closes before pumping it, the entry's cancel runs instead of run. Here that cancel is null, so again nothing happens. The header comment says this outright: posted work is "dropped when the apartment is closed".

That rule suits calls, which can fail with RPC_E_DISCONNECTED. It is wrong for what PostToApartment is used for, which is releasing an object that lives in that apartment. A release that never runs leaves its object alive. It also probably leaves the library's count of live objects or locks raised. DllCanUnloadNow then keeps refusing, and nothing the caller does can recover from it. So the rule needs to become that posted work always runs. It runs on the owner's thread when that thread pumps. If the work is still queued when the apartment closes, it runs then, on that thread. If the apartment is already closed, or there is no owner at all, it runs at once on the calling thread.

One option is to make the release run on the caller's thread every time and skip posting. That is wrong while the apartment still lives, because the object belongs to that apartment's thread and should be released there. So I keep posting. I pass the same work as both run and cancel, which means closing the apartment runs it as well. Only when post reports a closed apartment do I run it myself. For that, post has to leave its arguments alone when it returns false. I change it to take std::function by rvalue reference, and document that run and cancel are then left to the caller. PostToApartment makes a copy first: one copy is moved in as run, the original as cancel. If post refuses, the copy is still intact and I call it. A missing owner takes the same path.

The CoUninitialize comment needs the same update. Queued calls still fail with RPC_E_DISCONNECTED, but posted work now runs at close, on the closing thread. A thread that ends without CoUninitialize has to close its apartment the same way. That is what the documentation will promise, so I need to check the thread-exit path actually drains the queue like this.

There is one edge case. Cancel work now runs on the closing thread while the apartment is being torn down. A release that posts further work to the same apartment would then find it closed and run inline. That seems right, but it is worth watching.

The test should check DllCanUnloadNow after each scenario, using a page on its own thread that closes its apartment and ends. The first case keeps the control past the page's close and releases it from the test thread. The second uses the global interface table, which needs its header, to fetch a proxy on a worker thread. That worker ends first, and the proxy is released after the page has closed. The third releases the proxy on the worker while the page lives, which queues the release to the page's apartment. The page then closes without ever pumping it. Every case must end with S_OK.